The app drawer's strings (the "Log out" entry and the navigation labels) are still drawn from the hand-written German/English `l10n()` lookup. They should go through Qt's standard translation machinery, like the rest of the shell, so translators can handle them with Qt's usual tools and the languages stay consistent.

Today `AppDrawer` sets the logout entry's text, accessible name and debug label from `l10n().logOut()`. In `rebuildEntries` it builds each `DrawerEntry` label with `navLabel(l10n(), key)`. The shell is moving to `tr()`: the scaffold, the search row, the tab strip and the lock screen all drop their `l10n()` and `pick` calls. `navLabel` now takes only the key, so the drawer has to follow or it stops compiling. I'll switch the three logout uses to `tr("Log out")`. I'll call `navLabel(key)` for the place entries, which probably does its own translation now. All of this stays inside the `retranslateWith` callback, so a language change still re-applies the text and rebuilds the entries.

The English source string becomes the translation key, so the German text has to come from the translation catalogue. It still needs a check that "Log out" and the nav keys have entries there. A test should switch the language and confirm that the logout text, its accessible name and every drawer entry label update. It should also confirm that the current entry keeps its highlight after the rebuild.